The test that checks outgoing messages are sent in blocks of 8192 bytes is heavier and noisier than it needs to be. It builds a table of cases and starts a fresh scripted peer and connection for each one. It also carries a "sent at end" field that only restates arithmetic the test could compute itself. I want the test to keep the same two boundary messages and the same queued-count checks, but run over one connection. The behaviour being pinned should be easy to read at a glance.

Right now MessagesAreSentInBlocksOf8192 loops over a vector of Case structs. Each Case has bodyBytes, queuedAfterEnd and sentAtEnd. For every case it creates a ScriptedPeer, adds a connection, starts the peer and connects. It then writes a 'd' message of bodyBytes plus 5 bytes and checks outCount after pqPutMsgEnd. It flushes, closes, waits for the peer to see the close, and compares the received size. The last expectation, sentAtEnd + queuedAfterEnd == bodyBytes + 5, tests only the table, not the library. So sentAtEnd is dead weight.

I'll set up one peer and one connection before the loop and iterate over two pairs. The first is bodyBytes 8192 - 5 with 0 expected in the queue after pqPutMsgEnd. The second is 8191 - 5 with 8191 left queued. After each message I flush and expect outCount to be 0. That matters because the second message must start from an empty queue, so the flush check also keeps the cases independent. Once the loop is done I reset the connection, wait for close on connection 0, and expect exactly 8192 + 8191 bytes received in total.

Keeping a separate peer per case would give per-message byte counts. But the summed total still catches a lost or duplicated block, and one connection is cheaper. A short comment above the test will state the rule: a message goes out once the queue holds 8192 bytes, and a smaller one waits for the flush. The failure messages still stream bodyBytes so a failing iteration can be identified. Nothing outside this test has to change for it.